When a picture file is empty (zero bytes), no loader can read it, and the engine reports the failure with no hint of the cause. It should say plainly that the file is empty, so the author knows to re-export the picture rather than hunt for a format problem.

After every loader has refused a file, LoadFile rewinds it and reads a short head into a buffer, but only when no loader claimed it and Seek(0, 0) succeeds. ForeignPictureKind then looks at those bytes and names a known foreign format if it finds one. When the file holds zero bytes, Read returns 0, ForeignPictureKind gets an empty span and finds nothing, so no reason is recorded. That case looks exactly like a claimed file or a failed seek, because all of them yield got == 0 in the current single expression.

I'm splitting that expression. A readable flag records that the head read was attempted, and after the foreign-kind check there is a fallback: if the file was readable and got is 0, noteRefusal gets "the file is empty (0 bytes)". Keeping readable separate stops an empty-file message from showing up when a loader claimed the file or the seek failed. A negative read result is not treated as empty. A test should cover three cases. A zero-byte file must give the empty-file message. A foreign-format file must still give the "save it as PNG" message. A claimed but broken file must not get the empty message.